Every statement a session parses, whether from a cursor or from inside a native routine, first runs a backend query to read the catalogue version. That holds even when the translation is already cached. Repeated statements should skip that round trip when nothing has changed, while still seeing other connections' DDL.

Right now RoutineSession's parse repeats the cache logic in cursor_parse almost line for line. It checks cache_limit, calls session_catalogue_version, builds the key from the text and the rights holder, and looks it up. After translating, it puts the result under the same key and version. session_catalogue_version executes the vlm_meta query on every call, so a cache hit still costs a backend statement. I want the version read to be cheap when the file is unchanged. SQLite's data_version pragma moves whenever another connection commits. If it matches the value remembered with the last version read, the remembered version can be reused. This belongs inside session_catalogue_version, so both parse paths benefit without changes of their own.

Two call sites doing the same lookup would drift, so I'm folding lookup and store into one session helper that both use. RoutineSession then only asks for a hit and stores on success. The count does not move for this connection's own writes, so session_ddl must forget the remembered version. Where the backend has no change count, or it can't be read, the version is read every time as before. If the version itself can't be read, the cache stays unused and the text is translated as new. Tests should check three things. Another connection's DDL must turn a cached routine statement into a miss. The session's own DDL must do the same. A repeated statement must not re-read the version.